The dictionary property test calls the sequence search methods and throws away the status they return. An out-of-memory or other failure would go unnoticed, and the test would compare results from a run that had failed. The test should check that each search succeeds.

Right now the property test picks one of FindSequences, FindSequencesBeginning or FindSequencesEnding by `variant`, using three separate `if` statements. It throws away the return value. These methods now return a status object with IsOK(), like buildLattice, getSequencesOfSize and the export calls. Other callers are starting to check those statuses: the CLI search calls CheckStatus, the search test asserts on IsOK(), and the mining test expects it. This test should do the same.

I'll pick the call with a chained conditional into a single const `status`. That keeps one value to check and avoids an uninitialized status variable. It does mean any variant that is neither 0 nor 1 falls through to FindSequencesEnding, which is fine only if `variant` is always 0, 1 or 2; that range needs a look. I'll use EXPECT_TRUE, not ASSERT, so the loop still frees each returned Sequence and the set comparison still reports any mismatch. The test should then establish that every variant succeeds and that the result sets stay as before.